The Overhang page and the Attribute page each build the same borderless horizontal bar chart beside their figure tables. Each also has its own copy of the code that reads a bar's text back into a table row in reverse order. The two copies have already drifted in small ways. The Overhang page also disables itself through a fixed tab number, so it breaks if the notebook's tabs are reordered, and it repeats the megabyte constant inline. I want one shared way to build these row-level bar charts and read them back. Both pages should behave exactly as they do now.

Today the OverhangPage constructor configures chartOverhang inline. It hides the title, legend, axes and frame, sets depth 25, margins {1, 2, 8, 2}, the button-face background, five points per page, and no user zoom. It then adds a red HorizontalBar series marked by value in "#,##0. %". AttributePage has an almost identical private setUpShareChart. The only differences are four points per page, a colour passed in, and its own format. figureTable on both pages reads the bars back with hand-rolled index arithmetic, because the bars run bottom-up while the rows run top-down. That logic belongs in the shared page helpers next to setUpShareBars.

I'll add a setUpRowBars helper there that takes the chart, the row count, the colour and the value format, and returns the series. pointsPerPage comes from the row count, so each bar stays level with its table row. On this page I pass lblCSize.size() rather than a separate literal 5, which ties the chart to the table it sits beside. I'll also add a companion rowBarText(series, row, rows, locale). It returns empty unless the series holds exactly one bar per row. Otherwise it formats bars[rows - 1 - row] with the series' own valueFormat. This keeps the existing "no bars before a drive is counted" behaviour. It also adds a guard for row >= rows, which the inline code here never needed because its loop bound equals the size.

When adding points in doOverHang, I'll use Series9->color() rather than repeating QColor(255, 0, 0). The colour is then stated in one place, the setUpRowBars call. The attribute page's fillShares gets the same treatment and loses its colour parameter.

The fixed kOverhangTab = 3 is fragile. I could move the index into the shared context, but the page already knows where it lives: it is a QObject parented to the page widget it was built into. Asking the notebook for indexOf(parent()) yields the right tab whatever the order. This is only correct as long as nothing reparents OverhangPage, which is worth a comment. It also needs a look at Notebook::indexOf's signature, which is probably a const QWidget pointer, hence the cast. If indexOf returned -1, setPageEnabled would get -1. It's worth checking what it does with that, though with the construction as it is, that shouldn't occur.

1048576.0 appears in the megabytes test and again in the unit lambda, and probably elsewhere too. A shared kBytesPerMB in the page helpers header names it once. SpacePage and the others may adopt it later, and the header needs a forward declaration of ChartSeries plus <cstddef> for the new signatures. setUpShareBars can return its series too, for symmetry with the new helper.

Tests should cover rowBarText. It should return empty when the series is empty or has the wrong count, and when row is out of range. With bars added bottom-up it should map row 0 to the last point, formatted with "#,##0. %" under a given locale. A test should also confirm that setUpRowBars sets pointsPerPage to the row count and applies the colour and format. On the page itself, a zero total should disable exactly the overhang tab even when it isn't at index 3. After a count, figureTable should show the same percent strings as before.